The viewer tests each reset the program's shared globals by hand, and the fixtures have drifted apart. The viewer fixture, the playback helper and the pattern folder test each keep their own long list of assignments. Each list covers a different subset, and some values differ from what start-up actually sets. Whenever a global is added, every fixture has to be found and edited, or state leaks from one test into the next.

Tests should begin from exactly the state the program has at start-up, defined in one place. Fixtures should then only add what a particular test needs beyond that.

Right now the viewer fixture's SetUp assigns several dozen globals one by one. These cover the options, ViewerConfig, SpeedMul, PlayHeader and SelectHeader, the pattern file name and header caches, the play clock, flash slots, frame counters, key latches, selection and the notice. Production start-up does its own version in SetStartValues, which sets only a handful of these. The playback helper and the pattern folder test keep two more partial copies. The copies disagree. The playback helper clears the long lanes and drag slots and sets StartDelay to 3.0. The viewer fixture does neither. The start-up code takes FpsTimerStart from GetMilliseconds, while the fixture writes a literal 0.

The root cause is that no owner of these globals exposes a way to put them back at their start values. Each caller has to know the full list, and none of them does. The production side is being split so that each owner has its own reset: play state, key state, frame state, options, effects, notice and selection. SetStartValues becomes a call to each of these in turn. The test side should reuse those same functions rather than restate them. For the viewer fixture I want a single test-support call that runs every owner's reset, settings and pattern records included. After that call, the fixture keeps only what is specific to the tests.

I considered having the fixture call SetStartValues directly. It sits in an anonymous namespace, and its caller InitializeViewer also reads the config file, sets up logging and loads the skin, which the fixture deliberately fakes. Calling the per-owner resets through one shared test header gives the same values without those side effects. Because the header is shared, the playback helper and the pattern folder test can use the same pieces.

What stays in the fixture is the genuinely test-specific part. That means the 960 by 720 screen and 0.5 display scale, the test fonts, the fake skin images and BgmSound at -1. It also keeps PlayHeader's measure scale, level and 120 BPM, the note and tempo tables, PatternFileNames[0] as "-" and LastPatternIndex at -1. NoticeExpiry stays at -1 so no notice bar draws unless a test posts one. Everything removed has to be covered by some reset. PreviewGraphOwned, SelectHeader, the header caches and CurrentPatternFile need a careful check that an owner actually restores them. So do the key latches, LaneBaseMode and HelpVisible, which ResetKeyState handles.

Ordering is an edge case. ResetFrameState reads GetMilliseconds, so the combined reset must run after ResetRecording, which puts the recorded clock back to 0. Then FpsTimerStart comes out as the same 0 the fixture used to write. The viewer fixture will now also clear the long lanes and drag slots, and it probably picks up a start value for StartDelay it never set before. That should be harmless, but any test that happened to depend on leftover values from an earlier test will surface.

For tests, the existing viewer, playback and pattern folder suites should pass unchanged. That is the main evidence that the shared resets match the old hand-written values. It is also worth pinning down that after a test dirties a latch, a flash slot or the option bytes, the next SetUp returns them to start values. Finally, start-up should still give ScreenState as ScreenViewer, DrawHeaderOption and BombOption as 1, and FpsTimerStart taken from the clock.